The simulator loads the game's images as plain memory images and keeps its screen apart from the resources. The application makes display images with surfaces instead. Shots should draw images the way the application makes them, so the rendering paths match and their results can be compared.

Today SimScript owns a SimScreen that it creates lazily on the first shot. SimResources::Table builds a bare MemoryImage for each loaded file and knows nothing about any display, so images never go through the display path the game uses. To fix this, the resources need the screen's display before any image is made. That means the screen has to be reachable from SimHost, which owns the resources, rather than from the script. I'm moving ownership into SimHost through a lazy Screen() accessor. The accessor creates the SimScreen and hands its display to the resources through UseDisplay. Images loaded before the first call still stay displayless, which matches the accessor's comment.

Member order matters. mScreen must be declared before mResources, so that the resources, and the surfaces their images hold, are destroyed before the display. SimScreen::Display returns null when the screen isn't ready, and images then skip BuildSurface. SimScript::Shot switches to mHost.Screen(), and the script drops its own screen member. A test should take a shot after images are loaded, then tear everything down without crashing.